When a saved document holds an x87 encoding the FPU refuses as an operand (an unnormal, pseudo-infinity, pseudo-NaN or signaling NaN) in the Dt field, stepping should report an invalid operation rather than treat the document as broken. The value must also survive untouched into the next snapshot, so the user's data is saved exactly as loaded.

The hostile-steps suite already checks that every encoding in every kind of field produces some outcome, and that each expected outcome shows up at least once. It never ties a particular class of encoding to a particular result. For the operands the FPU rejects, I want two guarantees. The step that computes with one should end with InvalidOperationText, not a load failure or some other outcome. The raw ten bytes should also come back unchanged when the model is snapshotted again, because they are data the user owns and should not be canonicalised. Other code may need adjusting for this to hold, probably wherever records are validated or snapshots are rebuilt; that still needs a look.

For the test, I take the sane snapshot and overwrite the bytes at record::Dt with each named encoding, looked up by name in Encodings. I build the model, run one step with Settings(0), assert the outcome text, call TakeSnapshot, and compare the bytes at the same offset. SCOPED_TRACE names whichever encoding fails.